Aiming a thrown block costs more than it needs to. Each aim bisects over launch pitches, and each try simulates the whole flight even after the block has fallen below the target height and can no longer reach it. A target that is standing still also goes through every lead round, each one recomputing the same aim. The aim should come out exactly as it does today, including the flight time reported for an out-of-reach throw, but with less wasted simulation.

`LaunchPitch` bisects the pitch and calls `FlyTo` with `lowest = rise - 1.0f` for every try, including the first check at `kHighestLaunch`. I take it that `lowest` is a floor below which `FlyTo` stops following the flight. Inside the bisection, `over` only asks whether the flight reached `reach` with `height >= rise`. A block that comes down below `rise` stays below it, so following it on to `rise - 1` gains nothing. I can pass `rise` as the floor there and cut those flights short. I still need to check that `FlyTo` only applies the floor once the block is falling. A block launched from below `rise` must not be cut off while it is still climbing.

The highest-pitch check is the exception. When it falls short, the caller uses `arrival.time` as the longest throw's flight time, and that needs the flight to reach `reach` even when it arrives slightly under `rise`. So I keep the `rise - 1.0f` floor for that one call and write out the reached-and-high-enough test inline, rather than routing it through `over`.

In `LaunchAt`, each lead round moves the target point by `targetVelocity * time`. If a round produces exactly the same x and z as the one before, as it does for a still target, every later round repeats it. I remember the last led point and break on an exact match; `launch` already holds that round's result. Tests should show that pitches and times match the old behaviour, including an out-of-reach target, a stationary target and a moving one.